The command-list grid always fills column 1 with each raw list line. Most operators only need the row number and the description, so the codes take up width and push the descriptions aside. We want the codes hidden by default: column 1 should stay a narrow, empty strip with no heading. Operators who want the codes can turn them back on with a "showCodes" setting, and the grid should follow that setting as soon as it changes. Whichever way it is set, hovering a row should show its line next to its description, so the code is never out of reach.

Today the grid's proxy, THeader, is a QIdentityProxyModel. It only overrides the background of the sending row, and its horizontal header returns the stored texts for every section. FitCodeColumns sizes column 0 from the widest row number. It sizes the line column from the header text or from the widest line plus padding, adding up per-character advances from a 128-entry table. The line column is therefore as wide as the longest code, and nothing can switch that off.

I'll add a showCodes flag to THeader, false by default. When it is off, data returns an empty string for LineColumn under DisplayRole, and headerData returns an empty heading for that section. I'm doing this in the proxy rather than hiding the column with setColumnHidden. Other code probably still addresses column 1: the edit controls place an index widget through an EditColumn() helper, and callers address cells by column number. Keeping the column present and narrow keeps every index stable. The header comment says the empty column is 20 pixels wide, so I'll give it EmptyCodeColumnWidth = 20.

The tooltip belongs in the proxy too. For ToolTipRole it should read the unfiltered line and description through QIdentityProxyModel::data on the sibling indexes, so my own blanking doesn't empty it. It joins them with spaces, or gives the description alone when the line is empty. That rule applies whether codes are shown or not. It replaces whatever tooltip the source model supplied for the row, and the grid's own EditRowHint tooltip remains a widget tooltip.

FitCodeColumns now picks the line width from the flag. When codes are shown it uses the widest line, which I'll move into WidestLine(metrics) so the character-advance loop runs only when needed. When they are hidden it uses the fixed constant, so a 65,535-line list costs nothing. SetShowCodes returns early when the flag is unchanged. Otherwise it sets the flag, emits headerDataChanged for the one section, updates the viewport, and refits.

Cell must also go through the proxy, using headerData for row 0 and header_->data for other rows, so it reports what is actually on screen. That changes what Cell returns for column 1 while codes are hidden, and any caller reading raw lines through Cell needs a look. Elsewhere, the settings file gains a showCodes=on/off value parsed like logTimes. TEditorControls applies it at startup and again on ShownValuesChanged.

Tests should check the following. Column 1's heading and cells read empty, and the column is 20 wide, when codes are off. Turning them on restores the texts and fits the column to the widest line or the heading, whichever is wider. Turning them back off returns it to 20. A repeated SetShowCodes call with the same value changes nothing. The tooltip gives "line   description" in both modes, and just the description when the line is empty. The setting should survive a save and reload as showCodes=on/off.